On the GTK desktop mirror, text in labels, buttons and text fields renders wider than it does on the phone. The frames were laid out for the phone, so strings overflow or get cut off. Desktop text should fit those frames the way it does on the phone.

Right now makeTextAttributes builds a Pango font description from the model Font. It sets the absolute size from pointSize scaled by PANGO_SCALE, bold or normal weight, and italic or normal style. It leaves stretch at its default, so Pango picks the normal-width desktop face. Those faces are wider than the phone's, and text laid out against phone-sized frames spills over. The sizes and frames are correct as they are. The width of the glyphs is what is off.

I could shrink the point size, but that changes height and line metrics and would drift from the model's Font. Scaling the frames would break the geometry the mirror tests pin to model frames. Asking for PANGO_STRETCH_CONDENSED in the same description keeps size and weight and narrows only the glyphs. If the system has no condensed face, Pango falls back to the closest stretch, so I need to check how it looks there. A test should check that short titles fit their frames without ellipsizing.